The installer's repair of invalid UTF-8 in command-line arguments uses its own copy of the UTF-8 sequence rules. It should use the project's shared decoding instead, and keep its current output: one U+FFFD per bad byte, including for truncated sequences. A test should lock this in.

Today `valid_utf8` asks the local `utf8_sequence_length` for the length of a valid sequence at the front. That helper checks the lead-byte ranges, the available length, the continuation bits, and the second-byte limits after E0, ED, F0 and F4. When it returns 0, `valid_utf8` writes U+FFFD and drops a single byte. So "\xE2\x82" turns into two replacements, because the stray \x82 fails again on its own. The web's maximal-subpart reading would give one replacement for the same input.

I'll call the shared decoder and copy the sequence only when it reports it well-formed. Otherwise I advance one byte and do not use the decoder's length, because using that length would quietly switch to the maximal-subpart reading. A comment will note that difference. The URL code's lossy helpers and their tests are going away, so I need to check nothing else still calls them. The new test should cover a three-byte cut with nothing after it, and a four-byte cut followed by ASCII, so that the 'z' comes through intact.